The note beside the code that sizes a wheel drawn inside another says its labels stay at "full size". Pictures can now use a chosen label scale, so that wording misleads anyone reading it. The note should say the labels keep the scale chosen for the picture.

For a wheel drawn inside another, this part of the drawing code starts houseRadius at r * h and takes glyphRadius from GlyphRadius(r, f, wheel, outerCall). When r is below 0.999 and the planets flag is set, the house and aspect circle then moves outward to sit just inside the labels. The comment explains this by saying the inner wheel's labels keep "full size". That only held while labels had one fixed size. Now that the picture carries a label scale, which I think GlyphRadius or the glyph sizing takes into account, "full size" wrongly suggests the inner wheel ignores that scale.

I only reword the comment. The labels keep the size given by the picture's label scale, and the circle still moves out to just inside them so the inner wheel has room for its lines. No code changes, so nothing here needs a test. Still, I want to check that GlyphRadius really uses the scale for inner wheels. If it does not, the comment would be wrong the other way, and that case would need a test in which an inner wheel is drawn at a reduced label scale.